The light and environment tests hard-code the numeric command IDs they send to objects: light type, colour, ambient, radius, spot theta, falloff, colour multiplier, and fog enable, near, far and colour. Getters are reached by adding one to a setter number. If the engine ever renumbers or reorders these commands, the tests will quietly send the wrong command, or break without saying why. The tests should refer to the commands by the names the Light and Environment classes publish. Then the test code reads clearly and stays correct when the numbering changes.

Right now the test file opens with a block of anonymous constants. kLightType is 750, kLightColor 752, kLightAmbient 754, kLightColorMul 756, kLightRadius 758, kLightSpotTheta 762 and kLightFalloff1 768. The fog set is kFogEnable 20002, kFogNear 20006, kFogFar 20008 and kFogColor 20010. Every Send call goes through these. The version-gate test also reads values back with ExecuteCommand(kLightSpotTheta + 1, ...) and ExecuteCommand(kLightColorMul + 1, ...). That arithmetic assumes every getter sits one past its setter, and nothing in the test states or checks that assumption.

The real problem is that the test has its own copy of the engine's command table. The numbers are magic, and they can drift away from what Light and Environment actually dispatch on. A typo such as 756 in place of 758 would still compile and send a real command, just the wrong one. The test might even pass by accident. The "+ 1" form is worse, because it hides the fact that a getter is being called.

My fix is to reference the named class-scoped constants: Light::kSetLightType, kSetLightColor, kSetLightAmbient, kSetLightRadius, kSetLightSpotTheta, kSetLightFalloff1, kSetLightColorMul, and the getters kGetLightSpotTheta and kGetLightColorMul. For fog I use Environment::kSetEnvironmentFogColor, kSetEnvironmentFogNear, kSetEnvironmentFogFar and kSetEnvironmentFogEnable. I need to confirm these names exist on the classes with the values the tests currently use. If any are missing, I have to add them to the headers rather than keep a local copy. I could also just rename the local constants to be more descriptive, but that still leaves two sources of truth, so it doesn't solve the drift.

The same cleanup applies to the sibling test files, so they all follow one convention. Terrain drops its local fog and terrain IDs in favour of Terrain::kSetTerrainFogNear, kSetTerrainFogFar, kSetTerrainFogColor, kSetTerrainTerrain, kGetTerrainTerrain and kGetTerrainFogFar, plus TerrainSector::kSetTerrainSectorTerrain. Sky switches to Sky::kSetSkyCurrentData, kSetSkyMaterial, kGetSkyMaterial, kClearSkySide and the related setters. The rag doll test uses SkinMesh::kSetSkinMesh and the Bone joint setters. It keeps kWorldEnablePhysics local, probably because the world class doesn't publish that one yet.

Edge cases are few. The payload types must not change: std::uint32_t for light type, float for radius and falloff, Color for colours, and std::int32_t for fog enable. Each replacement must resolve to exactly the number it replaces. That matters most for the getters, where kGetLightSpotTheta has to equal the old 762 + 1 and kGetLightColorMul the old 756 + 1. If any named constant had a different value, the test would change meaning silently. So I will check the values in the header rather than trust the names.

No new test is needed, since behaviour stays the same. The existing tests go on pinning down the same facts. Attenuation follows type and radius, a spot light keeps its attenuation until Falloff1 recomputes it to 3/400, Draw scales by the action value, older file versions leave spot theta and colour multiplier at their defaults, and fog switches off when the environment is disabled. If they pass unchanged after the swap, the named constants match the old numbers.